The block sizer has no way to hear that the clock could not be read. When a reading fails, the writer can only hand over some made-up time or give up on sizing, and either choice distorts the search. A failed reading should neither stop the search nor count as a time, and the sizes should still follow the reader.

The sizer's tests are also too strict. They demand one exact settled size per reader, when any size that drains nearly as fast as the best is a correct outcome. They should accept such sizes and also cover a clock that fails now and then.

The sizer takes `written(std::chrono::nanoseconds now)` after each block and uses these times to compare the drain rate of the size it holds with the sizes beside it. The parameterised test drives it against a modelled reader whose rate depends on the block size. Over three simulated seconds it checks three things. First, the bytes moved in the last second reach at least 0.95 of what the best size would have moved. Second, `held()` equals `kSmallest << settlesAt`, an exact step chosen per case. Third, the held size does not move after two seconds.

The gap is that a failed clock reading has no channel. If the writer reads the clock and gets an error, it can feed the previous time, which makes the block look instantaneous. It can feed zero, which is nonsense. Or it can skip the call, which leaves size() stuck and the sizer out of step with the blocks that actually went out. I want `written` to take `std::optional<std::chrono::nanoseconds>`, where an empty value means the clock could not be read. The block then joins the window under way and is timed from the next good reading. Its bytes still count, and no false time enters the comparison. Dropping the block's bytes instead would undercount that window against the others, so folding it in is better. I'm also renaming `held()` to `settledSize()`: the size settled on, or, during a round, the one the round compares its neighbours with. `BlockWriter`'s forwarding accessor has to follow the rename.

For the test, I replace `settlesAt` with `failedReadings`, defaulting to 0, meaning the clock fails on every that-many-th block. A running `blocks` counter decides which calls pass `std::nullopt`. The new case, "a clock that fails now and then", uses `kNarrowPeak` with a failure every fifth block. That is frequent enough to hit window starts and ends, but never two in a row. Whether a failure on the very first block of a round, or several failures back to back, behave well still needs a look in the sizer itself.

The exact-step assertion is what I'm loosening. With failures, window boundaries land on different blocks, so a case like "best at the largest" could settle on a neighbour that is within the margin. "Sizes that drain alike" was already arbitrary between 1.0 and 1.01. Pinning a step tests the tie-breaking, not the goal. Instead I find the step of `settledSize()` by shifting `kSmallest` up until it reaches the settled size. I then require that step's rate to be at least 0.95 of the best rate. For "a reader that changes its pace" the rates used are the `later` ones, since that is what the sizer must settle on by the end. The failure message prints the settled size in bytes.

The slowing readers need care. All their sizes are alike, so any settled size passes the new rate check. What still guards them is the no-moves-in-the-last-second check and the 0.95 throughput bound, and both stay as they are. The comment over the test changes to say the writer holds a size that drains nearly as fast as the best, rather than the size it should.

Elsewhere, the end-to-end writes test probably needs a fault that makes the tool's clock reads fail, paired with a drain profile and target size, to show the sizes still follow the reader. Its fixed-first-block expectation should also become a bound, not an exact number. The tool's call site has to pass an empty optional when its clock read fails rather than a time; I still need to check how it detects that.